Reading a text member from a JSON object (empty when it is missing or not a string) is written out separately in the request-body helpers and again on the companies page. Both places should use one shared reader, so the rule lives in one place and cannot drift.

Right now the request-body code, including the communication config update that trims SMTP and SMS fields and sends secrets only when typed, reads fields through body::textOf. That function first checks is_object, then returns the string member or an empty QString. The companies page has its own local textOf with the same result but no is_object guard. Two copies of one small rule tend to drift. I'll point every caller at the shared payload::text in models/payload_values.h and delete both old copies, body::textOf in its header and source and the anonymous-namespace one in EmpresasPage.

The shared reader has to keep the current contract: empty for an absent key, a non-string value, and a non-object input, since body::textOf handled that last case. That matters for the communication config, because an empty password must still mean "leave unchanged". Every file that called body::textOf needs the new include, and I should search for any callers I've missed. A test should pin down the empty result for a missing key, a number value and a non-object input.